The platform accessors `platform::Win()`, `platform::Sys()` and `platform::Dsp()` have terse, cryptic names. A reader cannot tell at a glance that they hand back the process-wide window, system and display services. Callers across the library should reach these services through names that say plainly what they are, with no change in behaviour. That makes the window-event, messaging, init and presentation code easier to read and to search.

Today the window-event handlers in this file go through `platform::Win()` for every window operation. `PostCloseOnce` and `OnDestroy` post Close and Quit events through it. `OnMoving` snaps the window rect back to the requested screen mode. `OnSetCursor` hides the cursor, and `DestroyMainWindow` checks `Exists()` and then calls `Destroy()`. The same short accessor appears throughout the window-style code, the message pump, and library init and shutdown, along with `Sys()`, and `Sys()` and `Dsp()` appear in the vertical-blank and present code. The names are abbreviations, and `Win` in particular reads ambiguously in code that also talks about winning or Win32. I want the accessors named after what they return, so I am renaming them to `WindowService()`, `SystemService()` and `DisplayService()`. I am not wrapping them in new objects. Call sites keep taking `platform::Window&` and `platform::System&` references, so only the function name changes.

This is a pure rename. In this file the conditions, the `closePosted` guard, the early return when the window no longer exists, and the order of Destroy and then `WindowProcedure` all stay exactly as they are. The declarations in the platform layer probably need the same rename, and so does any test double that provides these functions. The `using platform::Dsp` declaration in the present code must change too. I also need to search the project for any remaining old spellings so the build does not break. Tests should simply keep passing. The one thing worth pinning down is that destroying an already-gone window still does not produce a second Destroy notice.